On the spooled-file screen, the options in the Format, HTML and PDF frames can't be reached from the keyboard. The checkboxes, the Portrait/Landscape choice and the font size, paper size and vertical spacing labels have no Alt letter. The size labels also don't move focus to their combo boxes. Every option there should have its own Alt key, like the text, email, macro and parse options already do.

In frmSplf::buildControls the three fraFormatting checkboxes have captions with no ampersand. So do the fraPDF orientation options and the size labels in fraHTML and fraPDF, and those labels have no buddy, so a mnemonic on them would have nowhere to send focus. The keyboard test only walks fraText, fraEmail, fraMacro and fraParse, and for labels only lblPageLength and lblTabs. That is why nothing has flagged the gap. I'll give each caption a mnemonic and call setBuddy on each label with the combo it belongs to.

Choosing the letters needs care. Some letters are probably already taken elsewhere on the form (the file-menu comment shows F is), so I'll use k, v, e, P, L, a, g and i. I have to check these against the frame captions and the other controls. "Font s&ize" can appear in both HTML and PDF, probably because the frames are shown one at a time; that needs confirming. The test should add fraFormatting, fraHTML and fraPDF to the button loop. It should also add the four new labels to the label loop, checking each for an Alt letter and a buddy.